SerialLink's public interface is spelled in PascalCase (Open, SendFrame, Pump, TakeFrame, TimedOut and so on), while the SerialPort it wraps and the rest of the code use lower camelCase. That makes calling code read inconsistently. Headers are also included by bare name even though they now live in grouped directories. I want SerialLink's methods in the same camelCase style as everything else, with its behaviour exactly as before. I want its header, and the test support headers, included by their directory-qualified paths, with every caller and test updated so the project still builds.

Today SerialLink exposes Open, IsOpen, PortNumber, BaudRate, LastOpenError, DevicePath, SendFrame, ClearInput, Pump, HasFrame, TakeFrame, TimedOut, ResetTimeout and SetReadLimit. Inside, it calls the port as port.open, port.isOpen, port.write and port.lastError. Every caller therefore mixes two styles in the same expression. The frame tests show it on nearly every line: link.Open next to terminal.send, link.Pump inside arrive. The goal is purely a naming change. Framing, the time-out counting and the buffering logic all stay as they are.

Lowercasing the names at once runs into a clash. The class already has private members called portNumber, baudRate, devicePath, lastOpenError and timedOut, and those are exactly the accessor names I want. One option is get-prefixed accessors such as getPortNumber. That breaks symmetry with SerialPort's isOpen and lastError and makes the query methods wordier than the rest of the interface. So I keep the natural accessor names and give only the colliding members a trailing underscore. The members that do not collide keep their names: frameReady, idleReads, readLimit, fill and receiveBuffer. A side benefit appears in open(). Its parameters are named portNumber and baudRate, and they currently shadow the members, hence the this-> qualifications. With portNumber_ and baudRate_ the assignments read plainly and the shadowing goes away.

The include paths change at the same time. SerialLink.h pulls in Frame.h and SerialPort.h, and the test pulls in SerialLink.h and PseudoTerminal.h, all by bare name. These become device/..., support/... and, for SetupRecord, setup/... so each file says where its dependency lives. The build's include directories have to point at the parent of those directories. That needs a look in the build configuration, not just in the sources.

Beyond the header, the implementation file and this test, every other caller of SerialLink has to follow. The transfer-with-simulator test calls Open, LastOpenError, Pump, SendFrame and HasFrame. Whatever drives the link from the window's read timer is probably a caller too, and I still need to find those call sites. TransferExchange itself probably calls sendFrame, takeFrame, hasFrame and timedOut. A compile of the whole project is the real check that nothing was missed. Some comments still name the old spellings, such as "the last failed Open" and "as TakeFrame delivers it". I'll decide case by case whether to update them, since they describe behaviour rather than call it.

Edge cases are few, because no logic moves. I want to be careful that sendFrame still clears timedOut_ and idleReads on both paths. One path is the refused oversized payload and the other is a closed port. pump() must still raise timedOut_ only when no frame is waiting and idleReads has reached readLimit. Renaming the flag must not change which member the inline timedOut() accessor returns. That accessor now returns timedOut_, not itself.

The existing frame tests already pin the behaviour I must preserve, so they only need their calls renamed, not new assertions. They cover:
- the wire format of sent frames and the return value of sendFrame;
- refusal of a payload one byte past kMaxDataLength, with the time-out reset;
- the closed port restarting the time-out;
- frame assembly across split reads;
- discarding a headerless read;
- one frame per read;
- takeFrame copying at most the capacity it is given;
- the read-limit time-out on pump, and the idle count pausing while a frame waits;
- clearInput keeping a waiting frame.

If all of these behave as before under the new names, the rename has not changed behaviour.